The material dialog accepts numbers that the solvers cannot actually use. A value other than 0 that is so small it turns into 0 once stored as a single gets through. So does a tiny Nst, which passes the "greater than zero" test on the typed number but is stored as 0. Both should be refused like an oversized value, with the dialog kept open. Also, accepting new material data leaves the work form showing results computed from the old material, so stale figures look valid.

Right now the loop in `verify_com_Click` checks only one thing per box: whether the typed number is too large at its scale. `scales` turns each box into kN/m² as stored, with 1 for Nst. Nst is then tested against `Val` of its text, which is a double. The stored values are later made with `platform::CSng`, so the tests and the storage disagree. For example, an elastic modulus of 1e-60 passes the size check and is stored as 0. An Nst of 1e-50 passes the `<= 0` test and is also stored as 0. The work form's own entry boxes now test the stored single, so this dialog should follow the same rule.

For the first five boxes, I refuse any value whose stored product is nonzero but whose `CSng` is 0. I show `kTooLarge` and refocus, the same as for an oversized value. An actual 0 is still let through for those boxes. Nst is left out of that test because its own rule is stricter. I compute `nst` as a single up front, before the check, and refuse when `!(nst > 0)`. Nst has already passed `TooLarge` at scale 1, so the conversion should not throw.

I move the Nst message into a constant, `kNstNotAboveZero`. `RefuseIncomplete` on the load form reuses it, probably to catch an Nst of 0 that arrives from a file.

Once the values are stored, the owner has to learn that its results are stale. `ReturnToOwner` may well clear `owner_`, so I take a copy of the pointer first. After `Hide`, I call `MaterialChanged` on that copy, but only if the form is still loaded.

Tests should cover several cases. A modulus of 1e-60 should be refused with the dialog still open. A typed 0 in the first five boxes should be accepted. An Nst of 1e-50 should be refused when `nst_asked_` is set. Finally, accepting the dialog should clear results that are already painted on the owner.